The test file that checks the dialogs follow the session's language defines its own helpers for gathering a language file's dialog texts and for deciding which texts are language-neutral. Other tests need the same checks, and copying the helpers would let the rules drift apart. These helpers should live in one shared test-support place so every language test uses identical rules.

Right now this test file defines two helpers locally. `sprachfrei` counts the letters in a text, treating an alphabetic byte or any byte at or above 0xC0 as a letter, and calls the text language-free when there are at most two. `dialogTexteVon(s)` expects `sprachTexteLaden(s)` to return an empty string. It then walks `dialogTexte.eingebaut()` and collects each text, plus each "||"-separated field pulled out through `textFeldHolen` until a field comes back empty. Both helpers are tied to nothing particular in this file, so other language tests will probably want them too.

I'm moving both into a shared support header, `../stuetzen/sprachtexte.h`, inside a `testhilfe` namespace. I keep them as they are and pull them into this file with using-declarations, so the call sites in `DialogSprache` stay untouched. The shared definitions have to keep the same includes: `std::set`, `std::isalpha`, and the text-table API. The EXPECT_EQ inside `dialogTexteVon` means the header needs gtest, and I need to check whether the functions should be `inline` so that several test files can include the header without link clashes. No new test is needed, since the existing language tests should pass unchanged.